The tab-order test in the window tests puts a googletest expectation directly under an unbraced if statement. That layout can draw compiler or lint complaints and is easy to misread. The check should read clearly and build cleanly, while testing exactly what it tests now.

In TabWalksEveryControlOnceInReadingOrder, the loop over main.findChildren<QWidget *>() picks out widgets that take Tab focus, are visible and enabled, and have no focusProxy. For each of these it runs EXPECT_EQ on the count of that widget in walk, streaming describe(widget) as the failure message. The expectation is the bare body of the if. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct, so some compilers may warn about an ambiguous else here. Brace-requiring style checks would also flag it.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's meaning does not change: every qualifying widget must appear in walk exactly once. I am not rewriting the condition or splitting it into an early continue, because braces are the smallest change. Nothing else needs to change. Other unbraced assertion bodies in this file probably deserve a quick look too.